When the GTK thread is one the application already owns, work that other threads hand to it only runs while that thread sits in a modal dialog loop. A message box that a worker thread asks for while the adopted thread waits in GetMessageA never appears, and the worker waits forever. The adopted thread should serve that GTK work whenever it looks at its message queue.

Retrieve is the shared core of PeekMessageA, GetMessageA and WaitMessage. Each time round its loop it handles sent messages and then checks the queue under the lock, and it has no way to let anything else run. On an adopted GTK thread, GTK is only iterated inside RunGtkModalLoop. Work that RunOnGtkThread queues with g_main_context_invoke therefore sits there until a modal loop runs. I want a per-thread hook that Retrieve calls at the top of every pass. I would rather not make the queue code aware of GTK, so the hook is a thread_local function pointer set through SetThreadPumpHook, where null removes it. The GTK side installs a function that drains pending GLib iterations and returns at once when the thread is already inside a modal loop, because that loop dispatches its own sources. A thread blocked in GetMessageA still has to wake, so RunOnGtkThread should post WM_NULL to the adopted thread.

The hook runs before HandleSentMessages and before the lock is taken, so GTK work never runs while the queue mutex is held. A test should show that a message box asked for by a worker thread comes up while the main thread waits for messages, and that it is closed normally.